Files passed in from outside the window, on the command line or by a second start, should open the way File, Open does. Today the empty untitled document the window starts with stays behind as clutter. Also, typing a name without an extension in the Open dialog fails even when the file exists with the dialog's default extension, such as "foo" meaning "foo.jsp".

Today OpenFile handles one path, and FileItemsOpenClick passes m_openDialog.fileName to it exactly as typed. If the user types a bare name, nothing adds the dialog's defaultExt, so a file that exists only with that extension is not found. I want to route the typed name through DocumentNames::OpenName before it reaches OpenFile. OpenName keeps the name when that file exists, when it already has a suffix, or when no usable default extension remains. The default may come as "*.jsp", ".jsp" or "jsp", so it strips the asterisks and leading dots. Otherwise it adds the extension, but only if that file really exists. Tests should pin down each of those three default forms, a file that exists with no extension, and a name that carries a suffix.

For outside paths I add OpenFiles. It loops over the paths and calls OpenFile on each. Before the loop it decides whether the lone starting document is pristine: one document in total, untitled, not modified, no undo history, and saved bytes that are empty after trimming. After the loop it closes that document only if at least one more document is open and Document(0) is still the first one. Then it reactivates whichever document was active before the close, so the closing does not move focus. If every path fails, the untitled document stays. The caller that gets the second-start message and calls BringToFront still needs wiring, probably elsewhere.